The add-on offers only "Color Picker" and "About ..." under the Velmora menu. Users want a third command, "Project colours", which reports the project's colours. On an older host that cannot list the project's attributes, the command should still appear, but disabled. The menus report should say whether each item is enabled.

Today the add-on registers two menus, 32500 and 32501. The test of the menus command checks for exactly two entries, and the report gives each item's menu, item text, menuResId and promptResId, but not whether it is enabled. I am adding a third resource, menu 32502 with prompts 32552, plus a matching handler and registration. I could leave the item out on a host whose services cannot list attributes. I would rather register it with a disabled flag, so users see that the feature exists and the host's own menu handling greys it out. The HostReport menus output then needs an "enabled" field, and the text form marks disabled items.

The test should check three menus, with the new one at index 2 named "Project colours", menuResId 32502 and enabled. That holds as long as the test host lists attributes; I should confirm that. It should also keep checking that free-data comes before the unload. A separate case with an older host table would cover the disabled path.